The 1770 disc code opens disc images and writes blank ADFS images with plain fopen, so a path that names a directory, device or pipe can be accepted as a drive image. Reads from it then fail or behave oddly instead of the open being refused. Only regular files should be accepted as disc images, for opening and for creating blank ones, matching how other file loads in the emulator are being tightened.

Disc1770OpenImage first tries fopen with "rb+" and records openForUpdate from whether that worked. If it fails, it falls back to "rb". On common platforms a directory can still be opened read-only, so the fallback can leave a drive with imageOpen set on something that is not a disc image. Disc1770MakeBlankAdfs opens with "wb" and writes the whole image buffer to whatever the name points at. The project already has OpenRegularFile in core/regularfile.h. It takes the same mode string and leaves errno set when it fails, so I can swap it in at all three call sites and keep the existing control flow.

The update-then-read-only logic stays the same, so a read-only regular file still opens with openForUpdate at 0. I need to check how OpenRegularFile handles "wb" on a name that is not a regular file, and whether a pipe could block the open. Tests should cover these cases: a regular writable image opens for update; a read-only one opens without update; a directory path leaves the drive closed; and a blank ADFS aimed at a directory writes nothing.